When the player runs against an X server that resets as soon as its last client disconnects, such as a private Xvfb started for the player alone, start-up sometimes fails. It can also fail when a script closes a display and opens it again. The player checks that the server can be reached, then lets go of its connection. The server resets, and for a moment it refuses the player's next connection. The player should start reliably every time on such a server, with nothing dropping the connection between start-up and exit.

Right now OsStartX11 opens a connection to the default server with OsOpenXConnection(nullptr), then releases it straight away and returns 1. ReachXServer does the same for an explicitly named server: it opens a connection, releases it, and returns true. Both were meant only as reachability probes. On a server that resets when its last client leaves, that release is exactly what triggers the reset. The display the script then opens races against the server coming back up. Closing a display and opening it again inside the script probably opens the same window, if the display's connection was the only client at that moment.

The cleanest fix is to keep the probe connection instead of releasing it. For the default server I keep it in a file-level pointer. OsStartX11 opens it only if it isn't already held, so calling it twice is harmless. Later default-server users share it through the refcounted connection list. OsStopX11 clears the pointer before its loop force-releases everything in g_connections, which already closes the held connection. For the named server in ReachXServer I just stop releasing, and the same stop path closes it. I prefer this to retrying connections after a failure, because retries with delays would only hide the race. I also update the header comment on OsStartX11 to say the connection stays open until OsStopX11.

The test should start a private Xvfb and skip if there is none. It points DISPLAY at that server and restores DISPLAY afterwards. It runs a small applet that creates and opens a display, closes it, and opens it again. Because the failure is intermittent, it repeats the run 50 times, expects zero failures, and reports the output of the first failure.